Within one process, a second game session does not repeat the first, even when the game seed is the same. Each session's effect sequence and the game's own random draws should depend only on its seed, not on whether an earlier session already ran in the process.

Today the BoardParticles constructor calls ParticleSystem::SeedOnce, going by its name and the comment beside the call. That seeds the effects' random sequence only the first time a play field is built in the process. A later play field, even one built after the same game seed, inherits an effect sequence that has moved on. If SeedOnce takes its seed from the game generator, which is probably the case, the first session consumed a game draw that the second does not. Both the effects and the next game draw then diverge between sessions.

I want every play field to reseed, using ParticleSystem::ResetSeed(Rand()). Taking the value from Rand keeps the effects tied to the game seed, and it means every session consumes exactly one game draw at the same point. A fixed constant would not follow the game seed. I still need to check that ResetSeed exists with this meaning and that Rand comes from base/Random.h. The test should build two play fields after SeedRandom(99) in one process. For each, it records the next ParticleSystem::RandomFloat and the next Rand, and it expects the pairs to match.